When "network/syncSrv" is missing, the synchronisation server defaults to the same loopback address as the account server. Both also use the same port setting, so on a default setup the two servers point at one endpoint and cannot both listen. The defaults need to lead to two distinct places. The auto-updater also has no site or signing key to check against. A release build should be able to set both, a user's settings file should be able to override them, and a build with no key should check for no update.

Today KV_DEFAULT_SERVER_HOST and KV_DEFAULT_SYNC_HOST both expand to "127.0.0.1", and "network/serverPort" is documented as the port for both the account and the sync server. With no sync host configured, the suite's own synchronisation server and the account server therefore share one address and one port. I could add a separate sync port key instead, but that would touch every reader of serverPort and every settings file already written. Moving the sync default to another loopback address, "127.0.0.2", keeps the shared port and still separates the two. The header comment should say why, so that nobody "fixes" the two addresses back to one value. Whatever binds or connects on the sync side still needs a look, to confirm it uses this default and not a hard-coded "127.0.0.1". Tests that expect the old value have to change too.

For the updater I follow the pattern the header already uses. Build-time macros, KV_UPDATE_SITE and KV_UPDATE_PUBLIC_KEY, are guarded by #ifndef so CMake can set them. ConfigDefaults exposes them, and ConfigKeys gets "autoupdater/site" and "autoupdater/publicKey" so that a settings file can override them. The site gets a placeholder default. The key defaults to empty, and an empty key means no update check at all. That way a developer build fetches nothing unless a settings file supplies a key.

The CMake options themselves still have to be added. The updater code probably has to read these keys, falling back to the defaults. Tests should pin the new sync default and check that a missing key leads to no check. They should also check that a configured site and key are read back exactly as given, including the base64 key decoding to 32 bytes.